The catalogue's write-ahead log handling is risky in two ways. Cutting back an oversized log file in steps means reading SQLite's index (`-shm`) header beside SQLite. If that read opens and closes its own descriptor, POSIX drops every record lock the process holds on the file, and another process can then reset the index and corrupt the catalogue. Separately, the background checkpoint thread can outlive the static objects it uses at process exit. I want the stepwise cuts gone. The log should be watched only through SQLite or `stat`, and the thread should shut down cleanly. Tests need a direct way to exercise the post-commit behaviour.

Today the connection header carries a `leavesCuts` flag, under which commits leave the log file's size to the background thread. `DBReaderWaits` counts the cuts of a log file too large to empty at once and the longest of them, and `dbSetLogCutStep` lets tests shrink the 64 MiB step. The cuts depend on `dbLogFramesEnd`, which reads the end of the frames from the header of the `-shm` index. The trouble is in how files beside SQLite get read. Any code of ours that opens and closes a descriptor of the catalogue, its `-wal` or its `-shm` probably releases SQLite's own POSIX record locks, including the "in use" lock on the index. That invites another process to reinitialise the index under us.

I am not going to patch the cut path to read more carefully. I am removing it: the flag, the two counters, and the step setter. The replacement reads only the `-wal` size through `stat` and the log's generation (checkpoint sequence and salts) through the descriptor SQLite already holds. I will also state the no-descriptor rule in the internal header, so nothing reintroduces an open/close of those files. With the cut machinery gone, the doc comment on `DBReaderWaits` loses its last sentence about cuts.

For testing, I want the commit hook reachable directly. `dbAfterCommit(conn, pages)` is the function SQLite calls with the writers' turn held. At the checkpoint size it asks the background thread for a checkpoint. At the hard limit it first waits for readers and restarts the log. Tests can feed it any page count. In place of the cut step, `dbSetCheckpointStart` installs a callback run as each background checkpoint begins, so tests can slow checkpoints. It needs `<functional>`, and on the other side a mutex guards the callback.

The new test should pin down one property: for every combination of the four settings across their edges, the hard limit is at least the checkpoint size and fits in an `int`. That matters because SQLite reports pages as an `int`, while the default `hardLimitPages` is `~0UL`. A commit exactly at the hard limit must also bump `hardLimitBegun` by one, so no setting turns the wait off. The background thread also needs care at exit. The checkpointer should never be destroyed, and an atexit handler should stop and join the thread. Fork handlers are registered too.